Searching in the consultation window freezes it. When the typed name matches only a few rows, the first rows of the result come only after the database has walked the whole index, and until then the window does not respond. The search should fill the grid without blocking the window. The list already shown should stay until the new rows arrive, and a newer search or closing the window should drop a search still pending. A failure should still warn the user and leave an empty grid, as it does today.

Today FrmConsulta::busca calls dados_da_grid, which builds the grid options and calls lista_->abre synchronously. If abre fails, it warns through avisa_falha_banco and empties the list with the same options. When cfg.ponteiro is set, it then sets the pointer cursor on the viewport according to whether any rows were read. Because abre reads the first batch on the window's thread, a rare name blocks the UI for the whole scan. PadraoCadastro has the same shape and is being moved the same way. The list now offers abre_aparte, which reads the first rows with the count on its own connection and thread and calls back with abre's answer.

I split the work in two. opcoes_da_lista builds the OpcoesGrade, because both the open and the later esvazia need them and the callback has no local copy. lista_aberta(bool) holds the follow-up: the warning, the emptying and the cursor. dados_da_grid stays synchronous for carrega and other callers and just passes the result of abre to lista_aberta. busca sets comando_sql itself and calls abre_aparte with a lambda into lista_aberta. I keep the synchronous path rather than making everything asynchronous. That is safer, because callers of dados_da_grid probably expect the grid filled when it returns.

Edge cases: the callback captures this. It relies on the list dropping the pending read when it is reopened, emptied or destroyed along with the window, and abre_aparte's contract says exactly that. Setting comando_sql before the rows come means it names the search even while the old list still shows. That is probably acceptable, but it needs a look wherever comando_sql is read. Tests should pin down three things: a search shows its rows and sets the cursor only after the callback, a failed search warns and empties the grid, and a second search issued quickly leaves only the second one's result.